Several long declarations and calls break across lines in ways that differ from the formatting the project otherwise uses. Examples are the fast dialog session completion callback, its listener overrides and a long expectation in the FastDialogSession tests. The code should follow a consistent line-wrapping style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now `fastDialogSession_completedWithCode_text_audioData` wraps its parameters in the middle of the list, and it does this in several places: the test's `Reports` listener, `PushToTalkListener`, the `LumorandeViewController` definition and its declaration. Each time the first parameters stay on the signature line and `audioData` is pushed onto a continuation line. In the test, the `EXPECT_EQ` on `peer.paths()` runs as one over-long line. `PushToTalkListener` also lists its four base classes stacked and aligned, one per line. None of this is a bug, but it is inconsistent with the layout a formatter would produce, probably with a wider column limit and "all arguments on the next line" wrapping.

I will reflow these to the formatter's layout and not hand-tune each site. In practice that means breaking after the opening parenthesis and putting every parameter or argument on one continuation line, and collapsing the base-class list onto a single line. Only whitespace and line breaks move. Names, parameter types and the override signatures stay identical, so the overrides still match the listener interface. The existing FastDialogSession tests should pass unchanged, and that is the check I need.